When many threads log to the same file at once, each line costs its own system call, and each writer contends for the file's lock. A roll stops every writer of that file until it is done, so request handling can be held up by logging.

Lines that arrive while another thread is writing the same file should be written by that thread, together with its own line, so the caller is not held up. Lines must stay whole, in order, never interleaved, and rolled between lines as before. Close must not lose them. The backlog must stay bounded. Tests also need a way to pause an append.

Today AppendNow takes the file's shared_mutex shared for each line. It reserves the line's room with a relaxed fetch_add on an atomic size and writes the line with its own AppendAllToFd call. It relies on O_APPEND to keep concurrent appends whole. When the reserved size would pass RollBytes (and the file is not empty), it gives the room back, takes the lock exclusively, checks again, calls RollLocked and then appends. So every line is one system call. A burst from many threads becomes many small writes, and a roll makes all of them queue behind the exclusive lock.

I want one thread at a time to write a file. A thread that arrives while another is writing adds its line to a waiting buffer, records where the line ends, and returns at once. The current writer, after its own line, keeps swapping the waiting buffer into a taken buffer and writing it until nothing waits. Only then does it clear writing and notify again. I considered a background thread, which the order-preserving buffer almost invites. But that would break the promise that a line is in the file when some writer returns, and it would need its own shutdown. Keeping the work on a thread that is already writing avoids both. The contract comment has to say the weaker thing now: a line is in the file when its own writer returns, or when the file's writer of that moment does.

Since only the writer touches fd and size while writing is set, size can become a plain integer and the shared_mutex can become a mutex plus a condition variable. Rolling moves into a WriteLines helper that takes the batch and its line ends. That way a roll can fall between two lines of a batch and a line is never split across files. Open and Close must wait until no one is writing before they touch fd. For Close this also means the handed-over lines are written before the file shuts.

There are several edge cases. The backlog is capped at 64 KB, and a thread that finds the buffer that full waits until the writer takes it. The writer can fail partway, for example when there is no memory for the roll's names, so clearing writing and notifying happen in a scope guard that retakes the lock if needed; otherwise everyone else would wait forever. Swapping buffers instead of copying keeps their capacity for reuse.

To test this I will add an AppendText hook in ServerLogLimits, which falls back to AppendAllToFd when empty. The test holds the first append and writes two lines from another thread. That thread must finish without waiting, and the file must still be empty. After release, with no roll limit, the two lines must go out in one append after the first. With RollBytes equal to the first two lines' size, there must be three appends, error_log.1 holding the first two lines and error_log the third. The old test that every concurrent writer finds its own line on return no longer holds, so it goes.